When `split` is given a long list of host counts after "hosts", it keeps more per-count data alive than it needs. Each count carries a string view of its digits plus a padded bit count, and the bit counts are then copied into a second array for placement. With very many counts on the command line, this memory adds up for no benefit. I want the per-count memory reduced as far as is practical. The text and JSON output, the error messages and the placement results must all stay exactly as they are, including how leading zeros in a count are dropped when it is written back.

Right now `read_count` returns a `HostCount`, a struct holding a `std::string_view` of the digits without leading zeros and an `unsigned` with the host bits of the smallest block that holds the count. `split_family` reserves a vector of these, one per word in `rq.counts`. After reading the except lists, it builds a separate `std::vector<unsigned>` of just the bits to pass to `place_blocks`. At output it writes `counts[i].digits`. So every count costs a string view plus a padded unsigned, and then another unsigned. Inside `place_blocks`, the `order` array of indices uses `std::size_t`, which is another eight bytes per count.

None of that is needed. The bits never go above 128: the largest return is the literal 128 for a count of exactly 2^128, and every other path yields at most the family width. So one `std::uint8_t` per count is enough. The digits need not be stored at all, because the original word is still in `rq.counts` when output is written. I can strip the leading zeros a second time at that point, using the same expression `read_count` already uses. I'll move that expression into a small noexcept helper so both places share one definition and cannot drift apart.

I could keep the struct and just narrow its fields, but the string view alone is sixteen bytes, and that is the bulk of the cost. I could also store an offset to the first nonzero digit, but recomputing it costs a scan of a few characters per output line. That is trivial next to formatting the address, so storing nothing is simpler. For `order`, 32-bit indices are plenty, since the number of counts is the number of words on a command line. I'll note that in a comment and cast explicitly when filling the array.

Edge cases. An all-zero word has already been refused in `read_count` before any output, so the helper never runs on it for writing. For such a word, `find_first_not_of` returns npos, and the `std::min` with the size keeps the substring call in bounds and gives an empty view. The count 1 still maps to 0 bits, and 2^k still maps to k. The 128-bit path returns `log2_count(v - 2) + 1`, now narrowed with a cast, and that value is at most 128. Inside `place_blocks`, `width - bits[i]` still indexes `start` correctly. It is only reached after the `any_of` guard has rejected any bits above `width - netlen`. Reading the bits as `unsigned b` in the loops is unchanged.

What else has to change: the `place_blocks` signature becomes a span of `const std::uint8_t`. Anything else that calls it needs a look, probably the tests that keep the plain placement for comparison, since a `std::vector<unsigned>` would no longer bind. In `split_family`, the bits vector is now filled directly from `read_count`. The later copy loop goes away, and the output loop runs over `bits.size()` and takes the digits from `rq.counts[i]`, which converts from `const char*` to a string view.

Tests should pin down that the output is byte-for-byte the same. That covers leading zeros dropped in both text and JSON output, a count of 1, exact powers of two against one address more, the 2^128 count in the 128-bit family, and the existing "invalid count" refusals for zero and for values above the family's space. A case with many counts would also confirm that the placement order is unaffected by the narrower index type.